Today the rule for reading a port name such as "COM7" is kept inside the port map. The device checks (is this a character device, is it a terminal line and not /dev/null or /dev/random) are private to the serial link. Any other place that accepts a port, such as kt22ctl --port or the window's list, has to re-derive these rules. It may then read "COM07" or "COM0" as some other port, or open a non-serial device. One shared rule for names and one shared device check are wanted, so every entry point refuses the same things.

At present PortMap::numberOfName takes only "COM" followed by 1–3 digits with no leading zero, and caps the number at MaxPort. matchesAny uses it to match exclude patterns. Separately, the serial link's source file holds its own isCharacterDevice and isTerminalLine. isTerminalLine stats the path, asks /sys/dev/char/major:minor/subsystem whether the device is a tty, and otherwise opens it with O_NOCTTY|O_NONBLOCK and asks isatty. Inside PortMap, isVirtualConsole and an anonymous-namespace isCharacterDevice repeat the same stat. I am moving the name rule into a PortName helper. That helper also serves user input, where "com3", "3" or " COM3 " should be accepted but "COM07" and "COM0" refused with a reason. The link-name rule then lives in one place and matchesAny calls PortName::numberOf. I am also lifting both device checks into PortMap as public statics. They belong next to the other code that knows the system's device files, and the link can then drop its Unix includes.

Internally I am replacing the boolean helper with characterDevice, which returns the dev_t as an optional. That lets isTerminalLine and isVirtualConsole share one stat. If the open fails, I count the device as a line, so the real open reports busy or permission. On Windows both checks just reject an empty path. The tests need to pin down the link names under PortName::numberOf and a table of user choices. That table covers lower case, a bare number, padding, leading zeros, out-of-range values, non-ASCII digits, paths and tcp addresses. It also needs a test of opening a target.